The startup screen's card casts its soft shadow through a drop-shadow graphics effect. That effect re-renders and re-blurs the whole card every time the loading spinner inside it animates, which wastes work on every frame of the startup animation. The card should keep the same shadow look, with the same colour, offset and blur, but without the per-frame offscreen blur cost.

Right now the Card constructor in StartupSurface attaches a QGraphicsDropShadowEffect with blur radius 28, offset (0, 6) and colour black at alpha 36. Qt applies a graphics effect by rendering the widget and all its children offscreen and then blurring the result. The card holds the spinner, so each spinner frame repaints the card and redoes the whole blur. The shadow never changes, only the card's contents do, so that blur is repeated for nothing.

I'll drop the effect and draw the shadow from the surface's own paintEvent, just after the background fill. It goes behind the card using paintSoftShadow from the gallery's painting header, which the kit's own cards already use; it probably blurs once and caches the result. To do that the surface needs to know where the card is, so I'll keep a card_ pointer in the header and set it in the constructor. The shadow is drawn from card_->geometry() with cardRadius and the same colour, offset and blur as before, with antialiasing on, so the look should match. A test should check that the card no longer has a graphicsEffect, and that the surface still paints a shadow under the card where the card actually sits.